Saving a sign-off report reports failure in its own words, separate from how design files report theirs. A report must never overwrite a design file it reads or land on a folder, device or write-protected file. Callers should learn why a save failed, in the same terms used for every other file.

Today WriteSignoffReport builds the PDF or HTML bytes, writes them through QSaveFile and, on failure, returns false with a preformatted Chinese message in the error out-parameter. That message is the only account of what went wrong. The caller cannot tell a full disk from a folder or a read-only target, and it cannot word the message the way it words other file faults. I want the report to go through the shared files::SaveFile, which already saves in full or not at all. The header returns files::FileStatus instead of a bool plus string and includes the file-system header. The path is converted with QFile::encodeName, and the bytes are passed as a string_view.

Every caller has to change. The GUI save path now formats the status with FileFaultText. It also refuses a target that is the same file as one of its sources, and it checks the target before the long analysis. The command-line tool needs similar care. Tests should pin down a few cases: a successful write, an existing target left untouched when the save fails, and the fault reported for a folder or a read-only target.